Today an input token must be held whole in memory before it is answered, so one huge token on input makes memory grow without limit. The summinus filter only needs to lower the last non-'0' byte of each token. It should answer such a token as it streams in, keeping memory bounded whatever the token's length, with output unchanged.

Right now `token()` keeps `anchor_` at the start of the current token, and a refill keeps every byte from there on. A token that never meets whitespace therefore piles up in the buffer. I am adding `part(bool& more)`. With `more` false it starts like `token()`: it skips space, or returns an empty span when there is none. It then scans for space with `find_space` and refills as needed. It stops early when it reaches the buffer's end and the bytes since the anchor number at least `part_limit_`. In that case it sets `more` and moves `anchor_` past what it hands over, so those bytes may be dropped on the next refill. A call with `more` true skips the space skip and picks up where the last part ended. If the token ends exactly on a part boundary, the follow-up call finds space or the end at once and returns an empty last part with `more` false. Callers must accept that. I flag `more` only at `pos_ == end_`. A part that ends at a space is simply the token's end.

`answer_tokens` probably needs an overload that takes a streaming handler, and `summinus::run` will use it through a new `lower_streaming`. `sumplus` stays whole-token, because the first byte of its answer depends on the last byte. Tests should set a tiny part limit with chunk sizes of 1, 7 and 100 bytes. They should cover all-zero tokens, a lone leading '1' that becomes "0", non-zero bytes far apart, and random texts checked against the reference. The fuzzer should vary the limit too.